The PNG-to-BMP test that feeds a stream broken halfway through builds its PNG bytes by hand. It has its own chunk writer, CRC loop and IHDR byte list, which other tests also need. The test also only checks that the error text contains "PNG_ERR", so any error code passes, even one unrelated to the broken stream. I want the test to build its PNG with the project's shared PNG-building helpers instead of a private copy. I also want it to demand the specific format error, so that a regression to a different failure kind is caught.

Right now the broken-stream test defines a local putChunk that writes a big-endian length, the four-byte type, the data and a bitwise CRC-32. The test then assembles the signature, an IHDR written as a raw thirteen-byte list, an IDAT and an IEND by calling it several times. That duplicates chunk framing and CRC logic that belongs in one place. It also makes the IHDR fields (64 by 64, depth 8, colour type 0) hard to read as raw bytes. A shared builder header probably exists or is being added alongside, offering a Bytes alias, ihdrData and pngFile, which takes a list of type and data pairs. I'll include "png_builder.h" and drop putChunk from this file.

The deflate payload stays exactly as it is. The zlib header 0x78 0x01 comes first. Then comes a stored block header 0x00 with length 0x0820 and its complement. That length is 32 rows of a filter byte plus 64 pixels, which is 2080. After the block comes 0x07, a final block of the reserved type. The comment on that last byte is redundant with the test's lead comment, so I'll fold it into the description. The IHDR becomes ihdrData(64, 64, 8, 0, 0). I'll need to check that the helper's argument order is width, height, depth, colour type, interlace and that it writes compression and filter as zero. Otherwise the file would fail for a different reason than the broken stream.

The assertion currently searches for "PNG_ERR", which any error string matches. A wrong IHDR produced by the new helper would still pass silently, which is exactly the risk the refactor brings in. Tightening it to "PNG_ERR_FORMAT" pins the failure to the reserved block type. I should check that the inflater, in imaging/inflate.h, reports a reserved block type as a format error and not as some other code. If it reports something else, the expectation is wrong, not the code.

I'm not switching to a zlib library or a checked-in fixture. The test needs a stream that is valid for exactly half the rows. Building it byte by byte is the clearest way, and keeping it inline keeps that intent visible. I'm also not changing the rest of the test. It still writes an earlier.bmp holding "earlier", converts with PNG_FORMAT_DEFAULT, and expects that file unchanged with no earlier.bmp.part left behind.

Other tests in the file that build PNGs, if any do, could move to the builder too, but that is optional. The key things this test must pin down are the specific error code, that the earlier output's bytes are untouched, and that no partial file remains.